A message box with no Cancel or OK button, such as Yes/No or Abort/Retry/Ignore, can still be dismissed without a real choice. When a person presses Escape or clicks the window's close button, Qt quietly picks No or Abort for them. When a script answers "cancel" to such a box, it gets some quiet fallback instead of being told it made a mistake.

Both should be fixed. A person must pick one of the box's buttons. A script's cancel should be a script error that names the buttons it could have chosen, for example "the message box has no Cancel: answer Yes or No", and the script should stop there.

Right now `messageBox` builds a plain `QMessageBox` and adds the buttons from `buttonsFor`. It calls `escapeResult` and sets an escape button only when that result is not `id::None`. For Yes/No and Abort/Retry/Ignore, `escapeResult` gives `id::None`, so the box keeps Qt's own handling. That handling treats Escape and the close box as a choice and lands on No or Abort. A person who only wanted the box gone has in effect answered it. On the scripted side, `runModal` gets a callback that ignores any answer that is not a button. What happens to a cancel answer on such a box is decided inside `runModal`, and probably ends in the same fallback. Either way nothing tells the script author that cancel was meaningless.

For the person, the fix is a small `QMessageBox` subclass that knows whether the box may be dismissed. When it may not, it drops the window's close-button hint. It swallows a key press matching `QKeySequence::Cancel` and ignores the close event. I key "dismissable" off `onEscape != id::None`, so `escapeResult` has to be computed before the box is built, not after. I prefer this to wiring the escape button to some default, which would just repeat Qt's guess under another name. Boxes that do have Cancel or OK keep today's behaviour: Escape or close still gives Cancel, or OK for a lone OK box.

For scripts, `messageBox` should build the error text itself and hand it to `runModal` as a new argument. The text stays empty when the box has a cancel meaning. Otherwise it reads "the message box has no Cancel: answer " followed by the buttons joined naturally: "Yes or No", or "Abort, Retry or Ignore". A small helper formats that list from `buttonName`, with commas between all but the last and "or" before the last. `runModal` itself then has to change so that a cancel answer with a non-empty message is reported as a script error at the answer's line, rather than being acted on. Every other caller of `runModal` needs a look so it passes an empty message.

The edge cases in the test tables are these. Escape and the close box on Yes/No and Abort/Retry/Ignore must leave the box open. On Yes/No/Cancel, closing gives Cancel. On OK/Cancel and Retry/Cancel, Escape gives Cancel. On a lone OK, Escape and close both give OK. In the scripted cases, a box that has Cancel must still take a cancel answer quietly, with no error recorded.

For unit tests I add a scripted case. It installs an error handler through `Automation::setScriptErrorHandler`, queues a cancel answer carrying line 7, and checks for exactly one error at line 7 with the exact text for each box type. The box should return 0. A control case confirms that a box with Cancel returns Cancel and records nothing. The fixture's teardown must reset the handler to null so later tests are unaffected.

A second, unscripted test plays a person. From a zero-time single-shot timer it finds the visible `QMessageBox`, sends an Escape key press or calls `close()`, and records whether the box stayed open. If it stayed open, it clicks the expected button so the loop always ends. That avoids a hung test even when the behaviour is wrong. In the services end-to-end test, "answer cancel" before "Services/Ask" should make the script stop with exit status 2 and report `error 1` with the same text. The following menu command must never run.